When a line needs the slow path (it ends in CR, its end is not yet buffered, or it holds a VT or FF), the reader scans that line's bytes again from the start, although the quick scan has already looked at them. Lines should be read without that repeated scan and give the same results.

In `read_line`, the quick scan finds `stop`, the first line end, VT or FF. When that is not a plain buffered terminator, the code calls `read_line_slowly()`, which starts with `line_length(next_)` and walks the same bytes again. For long lines, or for ones split across blocks, that is wasted work. The quick scan already knows `stop - start`, so I pass that distance in as `candidate`. Every buffered byte before it is known not to be a line end. The slow path can then resume from `next_ + candidate` instead of from `next_`.

There are two cases. If `candidate < available()`, the byte at the candidate is a CR, VT, FF or similar, and `line_length` must judge it from that point. The length is then `candidate` plus that result. If `candidate` is not below `available()`, nothing was found in the buffer, so the length is just `candidate`, and the existing loop reads more blocks. Both the declaration and its comment need to describe the new parameter. Tests should check that lines ending in CR, lines holding VT or FF, CR at the very end of the buffer, and lines that span blocks all come back exactly as before.